Nearest-neighbour searches restricted by a filter are slow when the filter keeps only a few points out of a large index. Either the search walks the grid level by level and then opens every block that holds any live point, allowed or not, or it checks the allowed points one at a time. Both do a lot of work for no result. When a filter's allowed points are already known by location, the search should skip regions that contain none of them and reach the nearest allowed points directly. The results must stay exactly the same.

Today the walk in `Walk` grows square levels around the query cell. At level `kBlockLevel` (16) it calls `evaluate_globally` if needed, flushes the pending ids, and then picks one of two paths. If `n_allowed_ <= kFewAllowed` and the allowed points are sparse (`n_allowed_ * kSparseRatio < live_`), it calls `scan_rest` and goes point by point. Otherwise it calls `blocks`. That method queues wide blocks and then blocks, best bound first. It takes both from the grid's own counts, which count live points whether the filter allows them or not. A sparse filter therefore pays twice. The first 16 levels pass over rows where the filter has nothing. Then the block pass opens blocks that only hold disallowed points and checks their cells one by one.

The counts are now a separate `BlockCounts` type, and `count_blocks` can build one for any bitmap. It lists that bitmap's ids block by block, sorted ascending within each block. Ids that fall in border cells go into `border`, because blocks never count those. I plan to let the filter carry such counts (`a_.blocks`) and have `blocks()` take whatever `a_.counts(ix_)` returns. That is probably the filter's counts when it has them and the grid's counts otherwise. With the filter's counts, a block or wide block with no allowed point has a zero count and is never queued. So the block pass only visits places that can produce a result.

I also want the walk to start in the blocks when that pays off. That means level 0, when the filter's counts are listed and the allowed points are few among the live ones. The level walk has nothing to offer there. Since blocks leave out border cells, I measure `a_.blocks->border` up front, at that point only. At level 0, `done` is still the empty rectangle, so no point can have been measured twice yet. Whenever the filter has counts, I take the block pass even if the old few-allowed test holds. `scan_rest` is kept only for filters without counts. The listed blocks already give a best-first, point-level path, which is better than a flat scan.

Inside `blocks`, a block holding at most `kListedBlock` (64) listed points does not need its cells opened. I can read its ids straight from `ids[starts[b]]` to `ids[starts[b + 1] - 1]`, look up their coordinates, and call `measure_one` directly. The exception is any id whose cell is already inside `done`, because the level walk has measured those. Larger blocks are still split into cells as before, since opening cells costs little compared with reading many coordinates. The cell path keeps its `check` for deleted and disallowed points. The listed path relies on the filter's id set. Whether deleted points are kept out of that set is something I still need to look at.

Other places need to change along with this. Every reference to `GridIndex::kWide`, `kBlockCells` and the grid's count accessors should move to `BlockCounts`. That includes `wide_count`/`block_count`, which become `wide_block`/`block`. Whatever builds the filter state needs to fill in `a_.blocks` and provide `counts()`. The grid keeps its own counts, which are empty of ids, so `listed()` is false for them and the old cell path stays in use.

Tests should compare filtered k-nearest results against brute force. They need a sparse filter that triggers the level-0 path, and a denser one that reaches the block pass at level 16. Allowed points should sit in blocks both under and over 64 points, some inside the query's early levels, and some in border cells. Order and ties in distance must match, and deleted points must never show up in results.